The XMLTV export follows symbolic links wherever they lead. A class folder or listing in the data folder that links elsewhere, such as an absolute link to another directory or a relative ".." link, pulls files from outside the data folder into the exported document. Only links that stay inside the data folder should be followed, the same way the channel list treats them.

Separately, a single U+FFFE or U+FFFF in a channel file name or a programme title makes the whole export fail. Those characters should become blanks, and the export should go through.

The writer walks the data folder's class folders and their listings and turns each listing into a channel with programmes. As far as I can tell, it resolves whatever a directory entry points to and reads it, so a link is just another folder or file. A class folder linked to a directory outside, a listing linked to a file outside, and a relative ".." that climbs to the parent all bring outside content into the document. The channel list, as the test comment puts it, already takes links that stay inside. The export should probably reuse that rule, or at least match it, rather than refuse every link. Refusing them all would drop a listing like 03.txt linking to 01.txt in the same class folder, which the channel list accepts.

The check has to happen on the resolved target, for both the class folder and each listing, and it has to compare against the resolved data folder path. Otherwise a relative link such as ".." slips through a simple prefix test. Nested content also needs covering: a linked class folder whose target has a deeper subfolder must bring in nothing from there either.

For characters, the writer probably already blanks control characters like U+0001, since XML cannot hold them. U+FFFE and U+FFFF are also outside what XML allows, so they need the same treatment. Today, I expect, one of them either makes the writer fail or leaves a document that cannot be read back. This applies to display names taken from file names as well as to titles.

The first test builds a data folder next to an "outside" folder holding secret.txt and deeper/hidden.txt. It links a class folder and a listing out, adds a ".." link and an inside link 03.txt to 01.txt, and checks three things: neither "secret" nor "hidden" appears, exactly two channels are written, and the inside link's channel id ending ".03-2etxt" is present. The second test puts U+FFFE in a file name and U+FFFF, U+0001 and U+FFFE in a title. It reads the document back and expects one channel named "频道" after trimming, with the title "a b c d".